The CLI tests are flaky and pin down too little. The scan tests sweep wide address ranges with a tight per-attempt margin, so on a loaded machine, such as two tests at once under ASan, a module can be missed. The Ctrl-C scan test waits on a fixed half-second sleep. The tests also check only what the CLI reports, not what bytes and values actually reached the module. Running-one has no coverage for a failed step or for Ctrl-C. The tests should be reliable under load and should check what reaches the emulator.

Today the scan tests use a margin of 150 and sweep addresses 198-203 over the pty and 70-80 over UDP. Every address without a module has to time out, so a wide range costs a lot of waiting. A margin that small can also drop the real answer when the machine is busy. I want to raise kScanMargin to 400 and shrink the ranges to three addresses around the module (200-202 and 76-78). That keeps the scan finding the module and keeps the run short. With three addresses, the attempt count becomes 2 * 4 * 3. Rather than only checking that there are eight passes, I can pin the whole passes array. Each pass has its rate, protocol, parity and timeout_ms, which is the line time plus the margin: Torlink-2 is 25 ms at 9600 and 13 ms at 19200, and Modbus RTU is 41 and 21. That gives 425, 441, 413 and 421, each with three attempts. This also checks how the timeout is derived.

The Ctrl-C scan test waits for the first "REQ" and then sleeps 500 ms before sending SIGINT. That is a guess at timing. The module at address 0 also gets two more identification requests. If the signal lands before those finish, the module may be reported without its type. Waiting for the line "addr 1 cmd" shows that address 0 is done. That lets me drop the sleep and also assert the type is QV-815A. The hand-written polling loop in WaitForLines should move to the shared WaitUntil helper, and the <thread> include then goes away.

To check what reached the module, I can rely on the fixture's Described(kind), which collects the bracketed descriptions in the emulator log. In the profile test I can then pin every "write item N = V" in order. The expected values are: 19200 Bd as rate code 5, odd parity as 1, Modbus RTU as 1, and the output words byte by byte from DOUT0-DOUT7 up. Those words give 128, 241, 15 and so on. In the exit-code test I want one "set outputs 0x80000001" and exactly one raw frame "cmd 0x01 param 0x40 data 00 01 00 00 80", which fixes the byte order of the output word. For the read-back case, the emulator flips the lowest bit. So the JSON should carry written_value 42 and read_back 43. A human run should print "Položka 52 (doba platnosti): zapsáno 42, přečteno 43." and exit with kReadBack.

Running-one needs two new tests. In the first, the emulator refuses the second output write with status 21. The run should still finish its three steps, exit with kModuleError, and report failed_steps 1, ok false and interrupted false. The third step should still go out: the set-outputs sequence should be 1, 2, 4.

In the second, I start a full 32-step run, wait until "(set outputs 0x00000002)" is in the log, then send SIGINT. I expect exit code kInterrupted, interrupted true, exit_code in the JSON matching it, no failed steps, and a step count of at least 2 and below 32. The awkward edge is a write the signal cut short, which may reach the module without being counted. So I first wait until the log has at least `steps` set-outputs entries, then allow at most one extra.

A small fix goes in too: the failing-item human check should print Out and Err when its exit code assertion fails, so a failure is easy to diagnose.